The hand-out folder reads its manifest with its own private loop that opens the file and reads it block by block. The rest of the engine already has a shared way to read a whole file. Manifest loading should use that shared path so file reading behaves the same everywhere. A manifest that is missing or unreadable must still list nothing, and a valid manifest must still load its entries.

Today `read_manifest` calls `read_whole`, a local helper in the anonymous namespace. It opens the manifest with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, reads 16 KiB blocks, retries on `EINTR`, and returns `std::nullopt` on any failure. Only after that does the manifest get parsed inside a `try`. This duplicates what the engine's byte stream facilities already offer. I plan to drop the helper and, inside the existing `try`, open a `FileSource` on `manifest_path()`, then `pump` its `remaining()` bytes into a `StringSink` over a local string before calling `json::parse`. Keeping a separate existence check in front would be redundant. If the open or the read fails, the source probably throws, and the same `try` that already guards parsing handles it. That makes the comment cover both the missing case and the unreadable case.

Several things need checking. I have to confirm that the catch clause after the `try` catches whatever `FileSource` and `pump` throw, not just json errors; otherwise a missing manifest would escape where it used to be a quiet no-op. I also need to see whether `FileSource` opens with similar flags, especially not following symlinks and not blocking, because the helper did both. Includes such as `<array>` and whatever supplies `Descriptor` may become unused. Tests should pin down three cases. A missing manifest leaves the entries empty. A malformed or unreadable one also leaves them empty. A valid one yields the listed entries.